The benchmark suite measures `themetool list` on the many-entries file and on half of it, but nothing in it measures `list --format=json` against the plain text listing. The JSON listing of a large theme is being reworked so that it costs about what the text listing costs in time and memory. That claim needs a number in the report so that any regression shows up. The wanted result is two report rows, JSON and text, for the same file of a million empty entries (13 MB). Each row should show time and peak memory, measured the same way as the other themetool rows.

RunSuite already generates `many.thm` and `many-half.thm` with WriteManyEntries when the themetool is available. In the measuring loop it shuffles the pair of inputs with `order`, calls `::sync()` before each run, and measures each through `runner.Measure`, writing the tool's stdout to `many.out` under the folder. The report prints each Series with Pad/PadLeft, a Cell for the time and Rss for memory. I will follow that same pattern for the new measurement. I am writing a third file, `million.thm`, with a fixed 1,000,000 entries rather than ManyEntries(options.scale). The file size, and the "13 MB" in the label, should stay the same from run to run, and that makes the json and text comparison easy to read.

I considered comparing JSON against the existing `many` list rows. I am not doing that, because those rows scale with options.scale and use a different file. Both formats should run on the same input, in a shuffled order so neither always gets the warm cache, and each should be preceded by `::sync()`. I will pass the format as an explicit `--format=json` or `--format=text` argument. That way both runs go through the same option parsing. Both write to `million.out`, which is fine because the runs are sequential.

The new file is only generated inside the `haveTool` branch. The measuring loop probably runs under the same condition, so when there is no themetool the two Series stay empty. The report rows should then show empty cells, the way the other themetool rows do. Generating a million entries adds setup time, and I accept that as the cost. The JSON side depends on the streaming JsonListVisitor, which writes as it walks. With the old visitor, which built one nlohmann object in memory, the Rss column would show exactly the gap this row is meant to expose. The report's two rows pin down that json and text are measured on identical input, and they give a check that the JSON peak memory stays close to the text one.